The shared test fakes can only produce real-valued matrices, so the newer reading paths are hard to test. Component-record sources, batched column reads from a file-backed store, and reads that stop on a time budget all need a stream that can generate blocks of any element type with a chosen width, height, layout and timing. That stream must also report how many blocks all of its clones have read. Budgeted reads also need a clock whose time moves forward each time it is read and which counts those readings. Without these fakes, tests cannot show how much work a read did or when it stopped.

The fakes namespace today offers helpers built around RealMatrix, such as row(). Component sources now exist as BasicColumnSource over Matrix<ComponentSummary>, and column arrays can read a run of columns at once through heldRun and columns. So tests need an input stream that is not tied to reals, and that can show how many blocks were pulled. I'll add a template over the element type T, deriving from streams::BasicBlockStream<foundation::Matrix<T>>. Its content comes from a generator taking (column, row), so each test states its values as a formula rather than as literal tables.

The shape goes in a small Spec with defaults of 3 blocks, height 2, one column per block, origin 0 and a hop of 40000 ticks. The rowMajor flag passes StorageOrder::RowMajor to fromVectorList, so each generated vector becomes a row, and both layouts can be exercised. time() reports originTicks + next * hopTicks and startTime() reports the origin. The read counter is a shared_ptr<int> that clone() copies along with the position, so every clone adds to one count and a test can see the total. The counter goes up only when a block is actually returned: once next reaches blocks, read() returns nullopt without counting, and with blocks = 0 nothing is ever counted.

For budgeted reads, readBudgeted takes a ClockFn, and a fake clock that never moves cannot push a read past its budget. I'll add a clock whose fn() captures the shared time and reading counters by pointer and the step by value. Each call bumps the reading count, advances the time by step and returns the new time, so the first reading already equals step. Because of the by-value capture, changing step after fn() has been called does not affect a function already made. The new members need std::function, so <functional> has to be included ahead of the new code.

Tests built on these fakes should probably check three things. Batched and single-column reads from the file-backed column array should give the same columns. A component source should return its records unchanged. A budgeted read should stop once the stepping clock passes its limit, with both the block reads and the clock readings at the expected counts.